The trailing comments on the members of the CallInfo struct are aligned by hand with extra spaces, in a way the project's formatter does not produce. Running the formatter would rewrite them, and that noise would then show up in unrelated work. This file, like the rest of the tree, should match what the formatter outputs, with no change in behaviour.

In CallInfo, several trailing comments are padded so they line up in columns. Examples are the comment on `proto`, the comment on `target`, and the comments on `ncalls` and `root`. The formatter the project uses puts two spaces before a trailing comment. Where neighbouring members keep their comments on adjacent lines, it aligns those comments, as with `ncalls` and `root`. The hand padding does not match either rule, so every formatter pass would keep flagging this struct. The other files changing alongside are being normalised in the same way: comment spacing, joined one-line function bodies, and rewrapped long signatures. So the right move is to accept the formatter's output and not hand-tune it, and not to alter the formatter settings to keep the old columns.

Only whitespace inside comments' leading padding changes. The members, their default values, their order, and the text of each comment stay exactly as they are, so layout and behaviour are untouched. No test is needed beyond confirming that the build passes and that a formatter check reports this file clean.